The client's plug-in set is wired straight into the builder inside `configure`, so nothing outside that function can see which services the client registers or in what order. Tests and other callers need to get that same list on its own, in registration order, without building an application. `configure` must keep behaving exactly as it does now.

Today `configure` chains `builder.plugin(...)` for single instance (with `on_second_instance`), deep link, global shortcut with empty arguments, notification, opener(true), updater, dialog and process. Then it calls `manage<SharedSetupState>`, `invoke_handler` and `setup`. Because the list only exists as a chain of calls on a `Builder`, the only way to inspect it is to build an app. That is becoming more useful now that services declare their commands through `commands()` and the core indexes them up front. A test could then check each service's command table directly, for example to catch a command declared twice.

I'll move the list into a free function, declared in the header next to `configure`, that returns a vector of unique_ptr Services in the same order. `configure` will loop over it and move each service into `builder.plugin`. The ordering is worth keeping in one place because initialisation runs in registration order. The header also needs `<vector>`. While I'm here I'll explain in comments why the shortcut service gets empty arguments and what opener(true) means. A test should pin down the names and the order of the returned services.